Tests cannot see how much of a Site's mesh digest work has actually happened. A Site keeps digest cells for its buildings, its context geometry and, when present, its terrain entries. Each cell is meant to be filled at most once, and only when an answer needs it. Right now nothing lets a test check that: neither that a fresh site starts empty, nor that repeating an answer does not recompute digests. We want the test hooks module to report, for a given public Site, how many digest cells are filled and how many exist in total.

The test hooks module already reaches into a public `Site`. `site_facade_bodies` imports `ombrival_core`, fetches its `Site` attribute and checks the argument with `PyObject_IsInstance`. It then reinterprets the object as `Instance<SiteObject>` and reads `object->state`. That works because the hooks module is built from the same headers as the public module, so the kernel layout matches. Nothing in the module exposes the digest cells held in `state.layers`, though. Those are `geometries_cells`, `context_cells` and, behind the optional `terrain`, `entry_cells`, each a vector of `site::MeshHashCells`.

I want a second hook that takes a Site and returns a tuple of filled and total. Both hooks now need the same checked access to the kernel state, so I'll pull it into one helper that both call. I'll also change how the helper recognises the type. This module cannot name the public type object. Rather than importing `ombrival_core` on every call and running an instance check, I'll read the `__module__` attribute of the argument's type and require the exact type name `Site` with module `ombrival_core`. Anything else goes to `raise_cannot_convert(site, "Site")`, as before. One consequence needs saying: `type_name_or` looks at the exact type name, so a Python subclass of `Site` with a different name is now refused, where `PyObject_IsInstance` used to accept it. For a test-only hook that is acceptable, because the reinterpret cast is only meaningful for the real type anyway. The comment on `site_facade_bodies` about where the instance comes from moves onto the helper.

Counting is plain. I walk every `MeshHashCells` in each list, add one for each cell whose `filled()` is true, and add `cells.size()` to the total. Terrain is counted only when `state.layers.terrain` is set, so a site without terrain reports only building and context cells rather than dereferencing an empty optional. I accumulate in `std::uint64_t` and return the pair through `to_int` and `tuple_of`, the same way the other hooks build results. The hook also has to go into the function table in `PyInit__ombrival_test_hooks` next to the others, or Python won't see it.

I'm touching nothing else about how cells get filled. The arena code around terrain entries passes a `MeshHashCell*` along, and whether each answer fills cells lazily is exactly what the tests should exercise through this count.

Tests should pin down several things. A freshly built site reports filled 0 and a total equal to its mesh count across layers. After an answer that writes mesh bodies, filled goes up but never past total. Asking the same range again leaves filled unchanged, since each cell fills at most once. Total stays constant throughout. A site without terrain still returns a sensible pair. Passing a non-Site object to either hook raises the cannot-convert error. The existing facade-bodies tests should still pass through the shared helper.